While a recording runs, frames that were written can sit in a buffer indefinitely. The recorder only puts data on the disk when another frame arrives a second or more after the last flush. When the emulator is paused, no frames are written, so the last stretch of the recording never reaches the file until recording ends or resumes. Anyone reading the files during a pause sees missing frames, and a crash loses them. Recorded frames should be on the disk within about a second, even while nothing new is being written.

Today `RawDataRecorder::Write` appends the frame, adds to `m_fileBytes` and, as its last step, flushes through `fs::FlushToDisk` when `nowMs - m_lastFlushMs >= kFlushIntervalMs`. That is the only periodic flush; `End` flushes and closes. So the flush only happens as a side effect of writing. In `EmulatorDevice::Run`, a paused gate makes the loop `continue` before any write. Whatever was buffered just before the pause stays there for as long as the pause lasts.

I'll move the time check out of `Write` into a public `FlushIfDue(nowMs)`. `Write` keeps calling it, so nothing changes while frames flow. The paused branch of the emulator loop calls it with `MS_GetTime()` on each pass. I prefer this to flushing every frame, which costs a disk sync per frame. I also prefer it to a timer thread, which would need locking around the file. The new function must check `m_file`. After `End`, or after a write error has ended the recording, there is no file, and a paused loop may still call it. Other devices that have a paused path probably need the same call, and that still needs a look.

The test should pin down the recorder's visible contract. Construct it with a small argument, probably the file size limit, so 40 frames spill over into at least two files. Write frames at 50 ms steps, then call `FlushIfDue` a second past the last one without ending. Every frame should then read back in order across the listed files, with 40 in total, before `End`. The saved parameters should load back byte-identical to what `Begin` was given. After `End`, `Write` should return false.